The command-line tool's failures all look the same to a script: a missing content number, a card held by another program, an unreadable card database and a job that stopped part way differ only in their wording. Each failure should carry what kind it is, so the exit status and the --json error document can tell them apart. The plain progress output also repeats the job's end sentence, which the command then words again, and that last line goes to stderr. It should leave the job's ending to the command and show the content's title on its own line.

Today `TerminalProgress::OnProgress`, when not drawing a live line, prints every new non-empty status once. It sends the status to `out_`, except a status equal to `kMsgJobFailed`, which goes to `std::cerr`. The job's final report goes through this same path, so the engine's end sentence appears just before the command reports the same outcome in its own words. The live line prints the raw status followed by the byte counts and the percentage.

The failure paths in this file pass only strings. `OpenCard` takes the message out of the `Status` it received, and `LockOrFail` and `LanguageContents` call `ctx.Fail` with text alone. `ReportJob` handles cancellation by itself: it writes `kCliCancelled` to `std::cerr` and sets `kExitCancelled` directly, bypassing `ctx.Fail` completely. The other files are moving to `ctx.Fail` with an `OutcomeKind`, a `ctx.Failed()` for bare failures, and `ctx.Emit` for the --json output. That only helps if the helpers here pass the kind along too, because every command goes through them.

For the progress output, `JobProgress` now carries a `subject` that ends the status and a `finished` flag on the last report. The progress sink returns early on `finished`, so the command alone words the end. Otherwise it prints `Sentence()` and then, on its own line if there is one, the subject, all to `out_` followed by one flush. Routing the failed sentence to stderr no longer matters, because that sentence was the end report. The live line joins sentence and subject with a single space when there is a subject. `lastStatus_` still compares the full status, so a new title with the same sentence prints again, which is what I want. I still need to look at how the engine builds `status`, because `Sentence()` simply cuts `subject.size()` characters off the end. If the two are joined with a space, the non-live sentence keeps a trailing space and the live line doubles it.

For `ReportJob`, I could keep the separate branch for cancellation. A better approach is to ask the outcome for its `AsStatus()` and report from that. `AsStatus()` already maps the results: a removed card becomes CardUnreadable, a busy card becomes Refused, and a completed job with a recorded error becomes the job's own `failureKind`. An ok status returns without a report, which matches the old quiet success. Cancellation goes through `ctx.Fail(OutcomeKind::Cancelled, kCliCancelled)`. I still have to confirm that `Fail` maps this kind to `kExitCancelled` and writes to stderr, as the old code did. The fallback to `kCliJobDidNotRun` stays for an empty message. In the old code that fallback applied only to jobs that had not completed. Now any non-ok status has a non-empty message, except Cancelled (already handled) and the non-completed results, so in practice nothing changes there.

For the other helpers, `OpenCard` passes the whole `Status`, the busy lock becomes Refused, and a number not found on the shelf becomes UnknownItem. I need to check that the `Status` overload of `ctx.Fail` exists, and that every caller of these helpers expects its exit status to follow from the kind.

Tests should pin down several things. The non-live output for a two-item job should show sentence and title lines and no end sentence. A cancelled job should report `kCliCancelled` with the cancelled exit status. A busy card should come out as Refused and an unknown number as UnknownItem. A completed job with a recorded error should keep that job's kind. A stopped job with no error text should say `kCliJobDidNotRun`.